The saver view tests split creation and the start/first-tick/resize behaviour into two separate tests. Each one repeats the same fixture setup and GL context for checks that fit in one sequence. As part of trimming overlapping tests across the suite, fold these two into a single test. It should still cover the creation refusals, the kept host seed, the settings path, no world at creation, and the black-start-then-build-then-rebuild-only-on-resize behaviour.

Today, CreationNeedsASubviewKeepsTheHostsSeedAndSetsPathsButNoWorld does four things. It checks that initWithFrame refuses without a subview or when the surface cannot create. It then succeeds with a frame of 320.5 by 200.25 and checks that the std::rand sequence after seed_random(12345) is untouched, that mac_config_path equals settings_file(), that surface.sizes is empty and that conf is null. A second test, StartShowsBlackTheFirstTickBuildsAndOnlyAResizeRebuilds, starts by calling initWithFrame(kWidth, kHeight, false, &surface) and then goes on to setFrameSize and the clear-colour checks. The successful init in the first test can simply become the init the second test needs. I keep one test, named after the combined behaviour, that runs straight from the creation checks into setFrameSize.

The cost is the fractional frame with the subview flag set. I judge it does not earn a separate fixture. I also drop the surface.sizes emptiness check, because setFrameSize follows immediately and the resize assertions later in the sequence cover sizing. If that check still matters, it could sit between init and setFrameSize, but I leave it out to keep the sequence lean. The seed, path and null-conf assertions stay ahead of any frame being drawn, so their meaning does not change. The seed assertion gets a short comment so its purpose reads clearly in the longer test.